Some callers need to run work on JUCE's message thread and then act on the result, but today they cannot tell whether that work actually ran. On Windows that thread may have ended, or may not take the work in time. Editor calls should then report failure to the host instead of a false success.

Today `callOnMessageThread` returns nothing. In this implementation it has two paths. It runs the work inline when there is no own thread or the caller is already on the message thread. Otherwise it hands the work to `callFunctionOnMessageThread`, which probably waits for it, since the header describes the call as waiting. A caller such as `onEditor` in the plugin thunks sets a local `result` inside the lambda and returns it. If the work never runs, that only yields false by accident, through the initial value. I want the contract to say explicitly whether the work ran. So the method should return bool, and `onEditor` should combine that with the call's own result.

The header will document when the result is false: on Windows, where the thread has ended or did not take the work in time. Both paths here run the work, so this implementation simply returns true on each, and the public wrapper forwards the value. I prefer a plain bool over an exception or out-parameter because callers already just AND it with a result. The Windows implementation still needs a look, since it must produce the false case. A test should check that both the inline path and the handed-over path report true and run the work exactly once. It should also check that an editor call comes back false whenever the loop reports the work did not run.